Every window title bar currently reads "Zubra Group B2B Programı — Zubra Group B2B". The start-up code sets the short name as the application's display name, and the desktop platform then appends it to each window's title. The main window should read just "Zubra Group B2B Programı". Message boxes and error displays that have no caption of their own should still show "Zubra Group B2B", and the main window's icon text should still be that short name.

Today form creation sets QGuiApplication's applicationDisplayName to "Zubra Group B2B". BuildMessageBox uses that display name as the caption when a request has none. The platform also appends the display name to every window title, which doubles the name in the main window's title bar. Dropping the call alone would leave uncaptioned message boxes with the wrong caption. So I keep the short title in a small store in the messages module, set at start and read back through a getter. BuildMessageBox and the general error display use that value, and the display name is left alone. When no display name is set, Qt falls back to the application name. The test should therefore assert that applicationDisplayName equals QCoreApplication::applicationName(), not any particular string. I also set the form's windowIconText to the short title so the short name still appears where the platform uses icon text.

The test needs to pin four things: the stored title is "Zubra Group B2B", the display name is the default, the icon text is the short name, and the window title is still "Zubra Group B2B Programı". This test also covers opening-notice state. That state is moving out of the form into a separate notices component that tracks the shown count. The form keeps no seen flag of its own anymore. The test should check that the count starts at 0 and that the start-up job points at the same notices instance the form owns. Other tests that drive the full start-up, such as the demo road, probably need to close the opening advertisement window that now follows the start-up job.